The client edit dialog runs its cash actions through a standalone object from the client cash actions module. Other forms reach shared hooks in the same way, or through the main window. Forms should reach cross-form actions through one shared place, so each can be built and tested without depending on the main window or on scattered globals.

Right now the Tf_ClientsEdit constructor wires each cash QAction, such as CCardAdd, to runCash. It passes the ClientCashActions member pointer applied to the global clientCashActions object, and that is why the file includes ClientCashActions.h. Across the project the same kind of cross-form hook is spread out. There are main.openers on TVX_main, Tf_Comm::showState, dayCloseHooks and onClientHistWritten. This ties forms to each other's headers and to the main window. The plan is to gather these hooks into one registry reached through openers(), with clientCash as one of its fields.

In this file the fix is small. I swap the include for Openers.h and read openers().clientCash.*member inside the lambda. The member pointers still have type ClientCashActions, so Openers.h probably has to bring that type in, which needs a check. The lambda reads the registry when the action fires, not at construction, so the registry can be filled in after the dialog is built. A test should confirm that triggering CCardAdd calls the clientCash handler that the registry holds.